Checking a large project is far slower than it should be. The validate command checks each screen and object, and each check walks every screen or every object to look for duplicate names, a second startup screen or a referenced screen. The whole run is therefore quadratic, and the missing-screen warning for objects has the same cost. Big project files should validate in time that grows linearly with their size. The messages, their order, the exit status and the behaviour of the designer's screen and object dialogs must stay exactly as they are.

Today Project::ValidateScreen loops over every screen twice. One pass finds another screen with the candidate's name and the other finds another startup screen, with the loops skipping `i == editedIndex`. It also resolves the parent through project.FindScreen. Project::ValidateObject loops over every object to find a same-named object on the same screen, and the button rule calls FindScreen for the click screen. Each call is linear. That is fine for a single dialog edit, but the validate command calls these functions once per item, so the run is quadratic. WarnAboutNames also calls FindScreen once per object.

My plan is to build a small index of names once and pass it to rule functions that are free functions in the anonymous namespace. The index holds screen names with their first index and count, the number of startup screens, and a count for each (screenName, name) pair of objects. The methods stay as thin wrappers that build the index and call the rules. A new ValidateProject builds one index and judges every screen, then every object, each against its own index. That matches what the command did before. I am deliberately not caching lookups inside Project itself, because every add, rename and delete would then have to keep them current. A temporary index whose keys are string_views into the project's strings costs nothing to maintain, as long as the project is not modified while the index exists.

Turning "some other item has this name" into counts needs care with the edited item. The old loops excluded index editedIndex outright. With counts, I subtract one only if editedIndex is in range and the stored item at that index already has the candidate's name (or screen and name, for objects, or startup == 1, for the startup rule). This is equivalent: the stored item at editedIndex contributes to the count exactly when it matches. An out-of-range index such as Project::kNewItem subtracts nothing. FindScreen has to return the first screen with a given name, as the old lookup probably did, so I keep the first index through try_emplace. An empty name returns nullptr, because an empty click screen or parent is treated as no match.

The screen rules still need the Project for the project name check and for ParentSize. The object rules need only the index. Keeping the rule order identical keeps the first-failing message identical.

Elsewhere, ValidateProject and an ItemFailure record go into the validation header. The command loop switches to ValidateProject and prints the screen name or "screen/object" for each failure, returning failure status when the list is non-empty. WarnAboutNames gets a hashed set of screen names instead of calling FindScreen per object, and treats an empty screen name as missing, the way the lookup did.

The tests should pin down the self-exclusion now that it is arithmetic. One case: the object rule table row where object 0 (Main/Taken) is edited and keeps its name, which must pass. Another: object 1 (Other/Taken2) renamed to Taken on Main, which must fail with "Object with this name already exists". Adding an editedIndex column to the existing table covers both, and it can absorb the separate edited-object test. It is also worth checking that a startup screen edited in place passes while a second one fails, and that the command output and order are unchanged.